After the channel configuration is written and the device confirms it, the page keeps showing the channel edit panel for the old selection. The channels read back from the device replace the list, so the edit panel should close and the user should not be left editing stale data.

Today, when sl_RequestHandled(true, YRL_REQUEST_WRITE_CHANNELS) comes in, the status goes back to UP_TO_DATE, the progress bar is hidden and the channels frame is enabled again. Nothing resets the selection-driven edit frame, frame_ChannelConfiguration_EditChannel. So if a configured channel was selected before saving, the edit panel stays open. It then points at a row that the freshly read-back channel list has replaced. The fix probably belongs in the write-completion handling, or in the code that repopulates the configured-channels view: clear the selection or hide the edit frame when the list is refreshed. I prefer hiding it as a side effect of replacing the channels, because that also covers any other path that reloads them.

The test has to set up a real configured channel, which it does with configureBoth(p.r, {0}). It then selects row 0 and asserts that the edit frame is visible before saving, so the later hidden check actually proves something. After a successful write it asserts that the frame is hidden and the channels frame is enabled. A failed write may well keep the panel, and that still needs a look.